The app's resident memory is higher than it needs to be. The bundled fonts (Inter, JetBrains Mono, the brand font and the icon font) are registered from the resource system, and each registration seems to keep a private heap copy of the whole font file, even though the file is already mapped in the binary. Font loading should stop duplicating the data and page in only what gets read.

Today loadHalvoFonts, HostOsIcon::brandFontFamily and the icon family() lookup all call QFontDatabase::addApplicationFont with a ":/fonts/..." path. For a resource path that probably reads the whole file into a QByteArray that lives as long as the registration, so every font ends up twice in the process, once mapped and once on the heap. A QResource whose compressionAlgorithm() is NoCompression exposes data() as a pointer into the library's mapped image. That stays valid for the life of the library, so I can wrap it with QByteArray::fromRawData and pass it to addApplicationFontFromData. No copy is made, and only the font tables that are actually read get paged in.

If the resource is compressed, or invalid, or data() is null, I fall back to the old addApplicationFont path, which keeps the current behaviour. I'll put this in a shared helper declared in the theme header, so the brand icon and the icon font use it too. I'd rather do that than copy the logic at each call site. A test should check that each bundled font still returns a non-negative id and the expected family. The startup bench's private-memory split from smaps_rollup should show the heap saving.